The test sources are not laid out the same way. Short helpers are squeezed onto one line. Long calls and expressions run past the line width the rest of the project keeps. Comments and closing namespace markers use different spacing from file to file, and include lists are out of order. The test code should follow one consistent formatting style so that reading it and reviewing later edits is easier.

In this GIF animation test file, the `own` helper has its whole body on one line. The `while` loop that counts frames puts `++frames` on the same line as its condition. Trailing comments such as "round again" and the closing namespace comments are separated from the code by two spaces. The sibling test files show the same habits and more: long `ASSERT_TRUE`/`EXPECT_EQ` calls overflow, one include list has `QTransform` out of alphabetical order, an access specifier sits at column zero, and single-line if/else bodies appear. I want one formatter style applied across the tests rather than hand-fixing each file, so the result stays consistent and is repeatable. The rules are: short functions and loop bodies broken onto their own lines, one space before trailing comments, long calls wrapped at the column limit, access specifiers indented by two, and includes sorted.

This is purely whitespace and layout. No test expectations, values or control flow change. The frame loop in `StillAndBrokenFilesGiveNoAnimation` must still stop at 10 frames. The wrapped Japanese string literal in the plugin test must still concatenate to the same text. The check for correctness is that the build and the whole test suite behave exactly as before.